When the updater's package folder has been replaced by a link to another folder, such as the user's Videos, a file there that shares the package's name gets removed and overwritten by the download. The updater should leave such a file untouched, download nothing, and restart the app.

At the start of a download, DownloadPackage calls unlink on the path and then opens it with O_CREAT | O_EXCL. In Updater::Run, the folder is made private only when symlink_status shows a real directory, but the package path is still built through the folder. If the "update" folder is a link to the user's files, that unlink deletes their file of the same name, and the download then writes its own file there. To fix this I'll drop the unlink, since O_EXCL already refuses an existing file or link. A leftover package from an earlier updater still has to be cleared, so Run will open the folder with O_NOFOLLOW | O_DIRECTORY. Only when that open succeeds will it fchmod the folder to 0700 and unlinkat the named package. A link in the folder's place fails the O_NOFOLLOW open, so its target and its contents stay as they are. The header comment for DownloadPackage also needs rewording.

In the updater test, I'll link UpdateFolder to a Videos folder holding a user's "fh-268.tar.gz". The test checks that Run returns 3, the file's contents are unchanged, the outcome is "not-downloaded", the app starts again, and the snapshot is unchanged. A download-level test should cover both a plain file and a link at the path: each returns Failed, and the link is kept.